When the window's thread is held up for longer than the console timeout, for example by a screen grab, a drag or a slow paint, an EEPROM transfer fails. It fails even though the console's answer arrived in time. An answer that is already in, or a write that has already drained, should count, so a stall alone never aborts an import or an export.

WaitUntil checks cond, then spins processEvents with WaitForMoreEvents until a QDeadlineTimer runs out, and then returns cond() once more. If the thread was blocked past the deadline, the loop ends without handling the events that queued up in the meantime. The serial port's readyRead or bytesWritten notification is still pending, so cond() sees stale state and we report a timeout. The fix is a last pass after the deadline. First I run processEvents with ExcludeUserInputEvents, so a queued click can't start new work inside this wait. Then I recheck cond(). If it still fails, I call an optional takeIn callback and check once more.

The callback exists because even a queued notification may not have been delivered yet. For reads, ConsoleSession needs a TakeIn that calls waitForReadyRead(0) to ask the driver directly, then clears the TimeoutError that an empty read leaves behind. For the drain wait in SendLine, the callback flushes instead. Collect and SendLine pass these callbacks, and existing callers keep working without one. The test should make the GUI thread sleep 300 ms with ByteTimeout at 100, both mid-block and at a block's start, with echo on and off, and the import should still finish with the correct file.